When a gallery is chosen in the upload pane, its rows are read off the main thread. Until they arrive, the pane briefly shows an empty-queue or waiting-for-files message for a gallery that may well have tiles. That message is misleading. The pane should show no empty state while the first content is still loading.

The file I'm changing holds the fake upload data source used by the pane tests. It exposes public fields such as name, privacy, folderError and sections, and it overrides the interface methods to return them. paneEmptyState decides from error(), numberOfSections() and a walk over each section. So a real album source that has not yet applied a listing looks like empty sections and gets the empty-queue message. I'm adding a virtual isReadingFirstContent() to UploadDataSource that returns false by default, so other sources keep their current behaviour. The album source answers it with appliedListings_ == 0. paneEmptyState returns nullopt while it is true, after the error check.

For the fake, I'm adding a public readingFirstContent flag, default false, and an override that returns it. This lets the pane test build five empty sections with the flag set and expect no empty state. The destination-header assertion should not be applied in that case. The listing test should pin down that the flag stays true until the first applied listing and becomes false after it. The end-to-end wait also has to wait for the flag to clear.